After a crash, restoring the left changes makes the program write the recovery copy again within moments, even when nothing has been typed. The copy's stored time then becomes the restart time and no longer the time the changes were actually made. It should keep the original copy untouched until the user really changes something.

Today `OfferLeftChanges` hands the restored document to the frame and passes only the slot to `RecoveryKeeper::Adopt`. When the document is marked modified, the keeper's timer probably fires and `TakeSnapshot` posts a fresh copy of the same bytes. That rewrite replaces the file and loses the time the changes were first made. I don't want to suppress the first snapshot blindly, and I don't want to compare against the file on disk from the worker thread. Instead `Adopt` gets the recovered content too and keeps it as the adopted state. `TakeSnapshot` then skips posting while the data and file name still match it, and forgets it once they differ. A clean end resets it alongside stopping the timer. The caller in `OfferLeftChanges` must pass `copy.content`, and the header comment has to describe the new behaviour.

The test reads the copy's bytes right after the crash. After the restart it waits longer than `RecoveryKeeper::kDelayMs`, lets the keeper go idle, and checks the file is byte-for-byte the same. Typing afterwards must still produce one updated copy.